The window-building code calls a window's description a "spec" and each entry in its control table a "spec" too. The per-control copy is then changed at run time as controls are shown, hidden, enabled or detached from a missing container, so "spec" misdescribes what it holds. The version-check group is also typed out twice, in the main window and in the version-check test. I want clearer names for a window's layout and its control rows, with the old names still accepted by code not yet moved over, and one shared definition of the version-check controls. Window behaviour must not change.

Window takes a WindowSpec and walks its controls, a list of ControlSpec. For each row it makes a Control that keeps a copy of the row in a member named spec. Widgets are built from that copy's geometry, font, style sheet and kind. The copy is then treated as live state: setShown and setControlEnabled write spec.shown and spec.enabled, build clears spec.container when the named container does not resolve, effectivelyShown reads spec.shown and spec.container, and text, setText and appendText branch on spec.kind. A "spec" that changes under the window is confusing to read. The thing being passed in is a window's caption, size and control table, so I'll call the whole a WindowLayout and each entry a ControlRow. That matches the header comment, which already calls it "one row of a window's control table". The member becomes row, and the parameters of the constructor, build and createWidget are renamed to match.

Renaming everything in one go would also mean touching deepmining/ and its tests right now. I'd rather keep that separate, so the header keeps ControlSpec and WindowSpec as type aliases with a note that they go once those callers move. Because they are plain aliases, old and new names can be mixed freely, and nothing outside this file has to change at the same time. In this file I'll switch fully to the new names so it no longer depends on the aliases.

Behaviour has to stay exactly as it is, so I'll only rename. A few spots are worth a careful reread. The fallback in control() resets a static inert Control and marks its kind as Timer, so lookups of unknown names fall into the non-widget branches. The container fallback clears the stored row's container so effectivelyShown doesn't recurse into a control that doesn't exist. Edit and MultiLineEdit rows still seed their value from gbk(row.text) and connect their staleness handlers. The button click lambda still captures the row's name by value.

The gbk helper is now included from web/Gbk.h instead of app/Gbk.h, probably because that is where it lives now. MainWindow needs the same include fix. Separately, the version-check group box, its timer, edits and buttons are written out by hand in both mainWindowSpec and the version-check test, and the two copies differ. MainWindow will call addVersionCheckControls with VersionCheckHost::KeywordWindow at 200, 72 instead, and its layout function becomes mainWindowLayout. The keyword seed box name turns into the shared constant kKeywordSeedBox, used both in the table and in harvestLoop, so the two can't drift apart.

The test's createCheckedWindow will use the same helper, choosing KeywordWindow or PayersWindow by id. For the main window only, it appends 时钟1, 编辑框更新, 按钮13 and 按钮4. Since the shared rows no longer carry the test's version string, the test sets 编辑框9 to "V0.0.1" after the window is built. That goes through setText, so it updates the stored value and pushes it to the line edit the same way as a text given in the table would. I still need to check whether the old test-only 编辑框999 row is used anywhere and whether the helper adds everything the payers window needs.

Tests should pin down that windows built from a layout behave as before. Controls inside a hidden group box report as not effectively shown. A row whose container is missing lands on the window. Enabled and shown toggles round-trip through isControlEnabled and isShown. Edit texts start from the row text. The version-check test should still pass for both the main and the payers window using the shared rows, and code using the old names should still compile through the aliases.